The chi-square report on an adjustment says only "failed" when a statistic falls outside its bounds. It does not say whether the value came out too high or too low. That is the difference between underestimated and overestimated a-priori accuracies, and it is what the surveyor needs in order to act. The horizontal, vertical and overall lines should each state which way the test failed.

Today the horizontal and vertical parts of the chi-square test print their observations, unknowns, degrees of freedom, variance factor and chi-square value against the lower and upper bounds, while the overall line prints only the variance factor, degrees of freedom and chi-square value against the bounds. If the value is outside the bounds, the line ends in a bare "failed". The two test cases in kChiSquareCases show why that is too little. With optimistic deviations (2, 3, 0.003) the values are 23.92 against 17.53 and 31.51 against 14.45, and the combined value is 55.43 against 26.12. With pessimistic ones (20, 20, 0.02) they drop to 0.49, 0.71 and 1.20, below the lower bounds of 2.18, 1.24 and 5.63. Both cases read "failed", yet they call for opposite fixes to the standard deviations. I will make the verdict "failed high" when the statistic is above the upper bound and "failed low" when it is below the lower bound.

Adding a word keeps the existing line format and the bounds visible. That beats replacing the bounds or printing a separate line. The formatting code that builds these strings, probably shared by the horizontal, vertical and overall lines, needs a look so all three use the same comparison. The tests should pin the exact text for each part in both directions. The passing case should keep its existing wording, which I still need to check.